A send of MikroTik configuration whose FTP transfer breaks part-way through an upload can leave the router holding cut queue or script files. A differential send that breaks like this should also mark the router for a full send, as an unconfirmed full send already does. Callers also need to tell a send that never happened apart from one that failed.

Today the header promises only that an unconfirmed full send marks the router for a full send. The code follows that through scriptSent, which is set only once the config.auto.rsc upload returns. A differential send whose queue-file upload breaks halfway, or whose script upload fails mid-stream, leaves files cut at some unknown byte. The router may run them, at once or later, and then MTconf no longer matches the router. I will track whether any upload's data began to go out, taking ftp.LastUploadBegan() when an upload throws. The router is marked when that happened and the send was either full or ended Failed. A connect failure, where no data went out, should still not force a full send. Tying this to a "script sent" point instead would miss the cut queue files.

SendMikrotikConfig currently returns nothing. It should report when it built and sent nothing: an open transaction, or a missing address, login or password. That case needs a distinct outcome, NotSent, separate from Failed. I will update the header comments for both functions. Tests should pin down three cases. A differential send whose upload breaks after data began marks a full send. A failure before any data went out does not. A precondition-blocked send returns NotSent and changes nothing.